The main menu has no way to reach the game settings. Players cannot change options from the menu at all. A Settings entry is wanted that opens the settings window modally, just as the save and credits entries open their own windows. It should be reachable by keyboard and by gamepad.

Form3::MenuItems switches on the chosen index and dispatches to helpers such as ShowSaveDialog and ShowCredits. Those helpers open windows obtained through MenuLinks(). No case opens a settings window, so I add a kMenuSettings case that calls a new ShowSettings helper. The helper takes MenuLinks().settings and calls ShowModally on it. I guard against a null pointer in case the link is not wired up, for example in some test setups. I keep the helper in the same style as the others rather than inlining the call, so the switch stays uniform.

The menu constant, the menu item label and the settings link itself live elsewhere and probably need adding alongside this. Settings is likely placed before Credits. The pad-navigation test expects that, with no game loaded, moving down from where it starts lands on kMenuSettings where it used to land on kMenuCredits. That test should be updated to pin this order, including the highlight state.